The `audit --strong` command confirms that a strong-anonymised copy holds none of the original identifiers. It says nothing about what the copy still reveals. A receipt can carry no chart number and still point to one person, because its birth month and sex are rare among the other receipts, or are rare together with its diagnosis codes. A strong audit should also report how many receipts stand alone on those fields, and what share of all receipts they are. Then a clinic can judge the leftover risk before it shares the copy. The help text in Japanese and English should describe this output.

Today the audit command passes the original and the copy to the audit routine. It prints one line per finding and then `SummaryText(report)`. It returns `kExitOk` or `kExitFailed` depending on `report.Clean()`. A `FileError` is caught and turned into an exit status of 2, with the file named. With `--strong` the only difference is the `AnonymizeMode` passed in. So the strong audit answers "did anything leak?" but not "can someone still be singled out?". That second question is the one that matters once the identifiers are gone.

I want a separate measurement of the copy alone, which I'll call `MeasureUniqueness(PathFromUtf8(args->copy))`. Its result is formatted by `UniquenessText` and printed after the summary, only when `args->strong` is set. I keep it out of the finding stream and out of the exit status. A receipt that stands alone is a fact about the data, not a leaked value. If it made the copy fail, every small clinic's copy would fail. The exit code should keep meaning "original identifiers found". The measurement only needs the copy, not the original, because it counts how the copy's own receipts group. That is why it is its own call and not part of the audit.

It runs inside the same try block, so if the copy cannot be read there, the existing `FileError` handling still gives status 2. The audit has already read the copy by that point, so this case is probably rare. The new code lives in a header I still need to include, `claims/Uniqueness.h`. Both help texts need one more sentence. Both must say this comes after the per-kind counts, and that the measure is birth month and sex, optionally with the set of diagnosis codes.

A test should run `anonymize --strong` with a key file on a single-receipt original. It then runs `audit --strong` and expects status 0. It pins the start of the output: the clean summary line directly followed by the uniqueness line. With one receipt, that receipt is alone, so the expected line is 1件 out of 1件 at 100%.